The desktop entry is being renamed from "quorrel.desktop" to the application id, so that it matches the AppStream launchable and the Wayland app id. Users whose editor registered itself earlier still have a "quorrel.desktop" in their own applications folder. After the rename the menu would list the editor twice, and the old entry would keep competing for our document type. When the editor registers itself, it should remove that stale user entry. It must only remove an entry this same editor wrote and leave anything else with that name alone. The desktop caches should also be refreshed so the duplicate disappears.

Today `DesktopEntryText` reads its template from a hardcoded resource path ending in "quorrel.desktop". `DesktopEntryPath` already builds the user's path from `kDesktopFileName`. Now that the constant is becoming the application id, the template lookup has to follow it too, or the two names drift apart. So I build the resource path from `kDesktopFileName`. The resource file itself probably needs renaming in the resource list, and I still need to check that. `RegisterIfMissing` returns early with AlreadyRegistered whenever `IsRegistered` holds. Any cleanup placed after that check would never run for users whose new entry is already in place, so the cleanup has to come before it.

I add a path for the old name beside `DesktopEntryPath`. Deleting whatever sits at that path is too blunt, because "quorrel.desktop" is a generic name. Another install of the editor, or a user's hand-written launcher, could own it. The removal therefore needs two proofs that the file is ours. First, the file must hold a MimeType line listing our type followed by a semicolon. Second, the program from its Exec line, after `ExecProgram` and `Canonical`, must equal our canonical executable. Those are the same helpers the "installed for this editor" check relies on, so the notion of "same editor" stays consistent.

The check is deliberately conservative. An empty or unreadable file is left in place. So is a MimeType line that is the first line or lacks the trailing semicolon. A failed `QFile::remove` simply returns false and sets no error, because a stale launcher should not block registration. In the already-registered outcome nothing else touches the applications folder. So when the removal succeeds there, I run update-desktop-database myself and record it in `toolsRun`. On the writing path that tool already runs afterwards, so I only move the `data` directory up so both branches can use it. The header comment on `RegisterIfMissing` should say the old entry is removed in either outcome.

Tests should cover four cases:
- A legacy entry written for this executable disappears, both when registration writes new entries and when it finds them already registered.
- In the already-registered case, update-desktop-database appears in `toolsRun`.
- A legacy entry pointing at another executable, or one without our MIME type, survives.
- The bundled entry exists under `kDesktopFileName`, and that name is the application id plus ".desktop".